The command-line tool cannot run calibrations today. Users and service staff need a calib command that covers DCI calibration (with optional duration, master and burn options), the 4–20 mA output calibration, and IR and UV BIT calibration. Without it, calibrating a device needs other tooling instead of the same CLI used for status, trend and firmware work.

The CLI class in this header already handles summary, one-shot status, trend and firmware subcommands, with firmware living in its own source file. It has no calibration entry point. I want calib to dispatch to the dci, 420 and ir-bit/uv-bit subcommands. Following the firmware pattern, I'll put DCI and 4–20 mA in one file and the BIT work in another, because BIT calibration has its own argument parsing, a three-step duration array, and a burn step that writes named values. Splitting calibBitArgs from calibBit keeps the parsing apart from the device sequence, and burnBit takes (name, value) pairs so IR and UV can share one write path, with the kind from bitcal::Kind. That is why the header now includes calib/BitCalibration.h.

Edge cases include bad or missing --seconds values, unknown subcommands and a missing kind, which should all go to usageError. The source files, the top-level dispatch for calib and the build list still need a look. Tests should cover argument parsing for each subcommand, the usage errors, and that burning happens only when --burn is given.